Today lumo saves a shape only under a name it picks itself, and it forgets every file once it closes. No one can choose the name or folder for a save. There is no way to get back to a file opened or saved a moment ago without hunting for it. The save-confirmation alert also gives no way to open the folder where the file went.

We want three things. First, a Save As that writes the shape and picture to a path the user chooses, without quietly overwriting a file that is already there. Second, a list of recently opened and saved files that lasts between runs. Third, a way from the save notice to the file's folder.

The delegate takes only a home path and the accelerometer. saveShapeAndImage writes under a fresh name, and once the host's persist callback says the file is stored, it shows the "saved" alert and the file name inline. Nothing records the file anywhere, and there is no entry point that writes to a caller-given path. The delegate is where saves and opens end up, so it is the natural owner of both the recent list and a save-to-path call.

For persistence I pass a state folder into the constructor and build a RecentFiles member on `state_folder / "recent-files"`. An empty state folder means nothing is kept, which suits headless and test runs. I add recent_files(), which returns recent_.existing(), so paths deleted since are dropped and the list runs newest first. I also add remember_file(). If the list cannot be written, a stderr line is enough; an alert for that would only nag.

The success path of a save is about to have two callers, so I pull it into report_saved. That shows the alert, adds a "Show in Folder" button where host_can_show_in_folder() says the host supports it, shows the file name, and remembers the path. Save As goes in as save_shape_to(path, replace, problem). With replace false, a path that already exists fails with a message in *problem and nothing is written. I check with symlink_status so a dangling link also counts as taken. A missing parent folder fails the same way. The replace flag exists because a desktop dialog may already have asked the user about overwriting. Without that, the name is taken whole or nothing is written. The opening path probably needs remember_file too, and that still needs a look.

Every place that constructs the delegate has to pass the new argument, and the app probably needs a state folder to give it. The panel's Save As name field and the file-commands object live elsewhere.

Tests should cover these cases:
- save_shape_to refuses an existing name, leaves it untouched, and sets *problem.
- save_shape_to fails when the folder is missing.
- A successful Save As puts the path first in recent_files.
- A deleted file disappears from the list.
- An empty state folder keeps nothing yet still saves.